The fuzz harness for the CSV file reader does not check enough. When the reader accepts a file as Shift-JIS without asking the operator, nothing confirms that every lead and trail byte pair is a real code page 932 character. The harness also does not check the meaning of the zero-byte and undecidable refusals. In addition, every drawn file ends its last line, so some shapes are never exercised. These include a single field without a line end, UTF-16 with no ASCII character, and half-width katakana alone in UTF-8. Those are the files where the encoding guess is least certain, so the harness should cover them.

For arbitrary bytes, `CheckAnyFile` currently checks only the following. The file is read whole or refused at a line the earlier records end before. When two readings stand, it checks the undecided case. For drawn text, `CheckDrawnText` builds records, saves them the way the first byte says, and hands the result to `ReadBackFault`. `CsvTextOf` always ends the last record with a line end. The reader's Shift-JIS length test is moving from "a lead byte followed by any trail byte" to "a lead byte that makes a code page 932 character with the byte after it". It also gains refusals for zero bytes and for undecidable files. The harness says nothing about any of these.

For arbitrary bytes I add three invariants. First, when the reader gives `kNone` with `kShiftJis`, every lead byte in the file must be followed by a byte, and the pair must map to a nonzero character. I look this up in `csv_kit::Cp932`, the platform's table, rather than the reader's own `IsCp932Character`. Checking the reader against itself would prove nothing. A lead byte as the very last byte counts as malformed, which matches the reader returning 0 when no trail byte follows. Second, a `kZeroBytes` refusal must mean the file holds a NUL. Third, `kUndecidable` must come with no records and `faultLine` equal to 1. The reader decides this about the file as a whole, before any line is read.

For drawn text, I reuse the first byte rather than taking another input byte. `savedByte / 7 % 2 == 0` chooses whether the last line keeps its end. Dividing by 7 probably keeps this choice from tracking the bits that pick the saved encoding, though that mapping still needs a look. `CsvTextOf` gains a `lastLineEnd` parameter that defaults to true, so other callers are unchanged. It drops the final CR LF only when the text is non-empty.

Without a line end, several files become ambiguous, and `ReadBackFault` has to accept the new outcomes. Unmarked bytes can be well-formed Shift-JIS and UTF-16 of both byte orders at once. A single pair is one example. The reader may then refuse such a file as undecidable, and that is allowed only when the file has no mark and no zero byte. There is a second case: UTF-16 with no zero byte that contains CR or LF, is pure ASCII, or is valid UTF-8. The reader may take that for other text unasked, and that is the reader's known limit. The header comment has to state both outcomes, alongside the existing rule of never other text without the question.

Unit tests should pin down the cases the fuzzer only samples. One test takes every half-width katakana, singly, in pairs, and after a digit, saved as unmarked UTF-8 with and without a line end. It must never produce a question. These are EF BD or EF BE sequences, and 0xEF leads no code page 932 character. A second test takes every lead byte beside every trail byte, both inside a record and as a bare pair. The file must be read as Shift-JIS exactly where the pair is a code page 932 character, whether at once or as an offered reading.